In the history view, the column captions above the rows' two amounts stop lining up with the amounts as soon as the list grows a vertical scroll bar. The amounts shift left while the captions stay put. The captions should always sit directly over the amounts. Separately, the empty area below a short list should show the view's background colour.

The header is built in the constructor as a local QHBoxLayout with fixed margins of 20, 6, 20, 6. Nothing ever touches those margins again. When the scroll area becomes the current page and its bar appears, the viewport narrows, so the rows' amounts move in by the bar's width. The captions don't move with them. To fix this I need to keep the layout in a member, `columns_`, and forward-declare QHBoxLayout in the header. Then a helper can set the right margin to 20 plus the bar width. I measure the bar as the scroll area's width minus the viewport's width, clamped at zero, and use zero when the empty page is showing. Measuring the difference covers every case where the viewport is narrower, so I don't have to query the scroll bar's visibility or style. I only call setContentsMargins when the margins actually differ, which avoids needless relayouts.

The inset has to be recomputed wherever that difference can change. That means in rebuild, after the stack switches pages, and in the viewport resize branch of eventFilter. The second case matters because a bar appearing or disappearing resizes the viewport. In the same pass I'll set the list palette's Base colour to the brand background as well as Window, so the region below a short list matches the view. A test should check that the captions' right margin grows with a visible bar and returns to 20 once the list fits.